The housing-charges penalty report lists only the priced pieces of each bill, so nothing shows which days the moratorium or another penalty-free window held. The housing calculation should count through the same counting rules as the period calculation. Each bill's breakdown should show both its pieces and the days those windows held.

Today each HousingBill carries a list of HousingPiece: dates, debt, days, the rate as text, the divisor, the amount and the exact rate. The housing calculator builds these by itself, with its own Stretch and Portion helpers and its own rate lookup. The period calculation is being moved onto a shared engine that returns PeriodRow values. That leaves two parallel row types, and HousingPiece has no way to record a moratorium day span. So I am replacing the pieces list with a rows list of PeriodRow. Each bill then holds whatever the engine yields for it, its pieces and its window rows alike.

The report has to change with it. It should print a Piece row as before. Any other row should go out as a moratorium phrase, passing the debt when the row is partial and zero otherwise. Other readers of b.pieces, and anything that used HousingPiece::exact, probably need a look. Tests should pin down that the piece lines do not change and that a bill crossing the moratorium gains a window row.